The PSNR-HVS metric has x86 SIMD variants (avx2, avx512) but nothing accelerated on ARM64, so on ARM machines it probably falls back to slower code. We want a NEON variant that is selectable and dispatched like the x86 ones.

The VARIANTS table pairs a name, a set of three kernels (8-bit terms, 16-bit terms, and the add step) and the CPU feature flags each entry needs. The x86 entries sit behind FRMCMP_X86 and get their declarations from psnr_hvs_x86.h. ARM64 has no entry, so the dispatcher probably has nothing faster than the scalar path to choose there. My plan mirrors the x86 setup. Under FRMCMP_ARM64 I include a psnr_hvs_arm.h header and add a "neon" row with hvs_terms8_neon, hvs_terms16_neon and hvs_add_neon, gated on CPU_NEON. Reusing the table keeps selection and naming the same as on x86 rather than adding a separate ARM code path.

The header, the three kernels and the build wiring for FRMCMP_ARM64 still have to be written, and CPU_NEON needs to exist and be detected. Tests should check that the NEON output matches the scalar output exactly for 8-bit and 16-bit input, including sizes that do not fill a whole block.